The Windows text view shapes its lines with its own line layout class. That class has a private interface: integer x positions, its own direction enum, its own run struct and offset-based caret stops. The shared text view code therefore cannot drive Windows lines through the common line layout interface the other backends use. The layout also knows nothing of an IME composition. Callers must supply a callback to decide which characters are placeholders. Windows lines should plug into the shared interface, speak in document positions even while a pre-edit is shown, and pick out placeholders by the shared rule.

Today the header's class LineLayout stands alone. It defines BaseDirection and a Run struct with start, length, x, width and a rightToLeft flag. It answers with ints through X, CaretX, OffsetAt, NextStop, PreviousStop, IsStop, IsWordStart and Spans. Every offset counts straight into the text it was given. Placeholders are found through LayoutOptions::placeholderLength, a callback the caller must fill in. The shared text_view code has a LineLayout interface with a Direction type, CaretPlace, VisualRun and PreEditPlace. The Windows class implements none of these, so the shared caret, selection and hit-testing logic cannot use it.

I'll rename the class to UniscribeLine. It will be final and derive from text_view::LineLayout, and it will override Width (now a double), XOf, PreEditX, PositionAt, NextCursor, PreviousCursor, NextWordStart, PreviousWordStart, WordAround and Runs. BaseDirection goes away in favour of text_view::Direction, both in FirstStrongDirection and in LayoutOptions. The local Run struct goes too. Runs() builds VisualRuns on demand, and visual_ becomes a list of item indices in left-to-right order. Holding one set of types is better than keeping a Windows copy of each and translating at the edges.

The pre-edit is the subtle part. The constructor takes an optional PreEditPlace. It clamps the pre-edit's position to the line length and splices the composition text into its own copy of the line, so the composition shapes and reorders with its neighbours as it will once committed. That leaves two position spaces. The interface speaks in document positions, where the pre-edit counts as no units. Painting needs the raw ones. I'll keep both and keep them apart. Raw and Unraw map between them. The raw-facing functions are named accordingly: RawLength, RawX, CaretX, RawSpans and Placeholders. PreEditStart and PreEditLength expose the splice. Private helpers such as ItemOf, IsStop and IsWordStart take raw positions. A new IsBoundary helper goes alongside them.

Cursor and word movement then share one Step helper. It walks raw positions from a document position and stops only at a raw position that is also a document position and that the given predicate accepts. So the caret never lands inside the composition, and NextCursor and NextWordStart stay small. PreEditX handles the caret within the composition, which only the layout can place.

For placeholders I'll drop the callback. The constructor reads each code point with text_view::CodePointAt and tests it with ShownAsPlaceholder, so Windows follows the same rule as the shared code. Only placeholderWidth remains an option. I'll also add a free InsideCluster function. It marks every unit a stop, runs KeepClustersWhole and reports whether `at` lost its stop. Shared code can probably use it to avoid splitting a cluster, without building a whole layout. The renderer and the other callers of the old names, such as Spans, X, OffsetAt, Length and Direction, and anything that filled placeholderLength, all need updating. I still need to check each of them.

Tests should cover several cases. With no pre-edit, positions should equal raw positions and the runs should match what the old class gave. With a pre-edit inside a line, XOf just past the insertion point should sit after the composition. NextCursor from the insertion point should skip the composition, and Raw and Unraw should round-trip outside it. A pre-edit whose position is past the end should clamp to the end. Placeholder offsets should come out raw and include surrogate pairs of length 2. InsideCluster should return false at 0 and at or past the end, and true inside a combining sequence.